The sound list view can only catch up with the catalogue by rebuilding itself from scratch, because nothing records what changed in between. Every stored change that asks for a refresh triggers a full rebuild. A file load also holds the catalogue locked for its whole clear-and-refill, so lookups stall for the entire load. I want the view to learn just what changed since the state it last showed, falling back to a full refill only when it has to. I also want a load to block lookups only briefly, not for its whole length.

Today the catalogue keeps only its data and a shared mutex. AddOrUpdate stores the entry and, after releasing the lock, calls the view's RebuildSoundList if something was stored and a refresh was asked for. The view cannot tell what moved. A file load goes through Edit, which holds the unique lock for the whole sequence so the pump never sees half a refill. That also means every lookup waits out the whole load.

I will keep a journal beside the data, updated under the same lock. It counts a revision and keeps the recent changes: appended, moved to end, updated in place, or removed, each with its number. A view remembers the revision it shows and asks for the changes since then. If the journal no longer holds that far back, or the catalogue was cleared or replaced, the answer is the whole list in display order instead. A special any-revision value always gets the whole list. The answer also carries the current fields of every named number that is still listed, so the view compares fields and a move needs no separate update record.

I am choosing a pull model over pushing notifications from inside the catalogue. The file's own locking note says view callbacks can re-enter the catalogue, so calling the view under m_lock is out. Polling by revision avoids that. For loads, the reader should produce plain SoundEntry values. A new replace operation then builds a fresh SoundCatalogueData outside the lock, deletes the view's rows while the lock is not held, and swaps the data in under a short unique lock. The old contents are freed after the lock is released.

This needs SoundCatalogueData::AddOrUpdate to report how an entry was placed (nothing, appended, moved to end, in place) rather than a bare bool, and Remove to report whether it removed anything. That way a no-op records nothing: a remove of an absent number, or an unstorable number such as 0xFFFF. Edit gets a journal reference so its changes are recorded like the plain members'. Clear records a replacement. Re-adding the last entry with keepPosition false stays in place and is an update, not a move. In a replace, a number listed twice takes its last place and fields.

Tests should cover each kind of change and an add followed by a remove, which keeps both records but lists no entry. They should also cover an empty result when nothing changed, a whole refill after a clear, and a whole refill once more than the kept number of changes has passed. Edits must be recorded too, and asking again at the returned revision must give nothing.